Two notification test files each define their own identical destruction-counting Payload class, a heap-owned TQObject that bumps a counter in its destructor. The copies can drift apart. We want a single shared test helper that both test files use.

Both test files declare a class Payload deriving from TQObject. Its constructor takes a pointer to a std::atomic<int>, calls SetLocker(nullptr) and SetHeapOwned(true), then Retain(). Its destructor increments the counter. The two copies are identical, and any other notification test that needs the same payload would probably add a third. I'm moving it into a shared header under tests/ (CountedPayload.h, namespace testpayload) and keeping the exact constructor and destructor behaviour, so nothing the tests assert about destruction counts changes.

In each file I'm adding a `using Payload = testpayload::CountedPayload;` alias instead of renaming every use. That keeps the test bodies untouched and the change small. The shared header has to carry the TQObject include itself, because each file only gets it indirectly today. The existing tests already exercise the behaviour and should pass unchanged. What they pin down is that every payload is destroyed exactly once.